When an article's images come from a server that refuses connections, every other image of that server still gets its own download attempt, now and in later articles, and each one fails the same way. A server that is down should count as failed for all its images, while a server that answers, even with an error such as 404, should still be asked for its other images. Articles with nothing left to fetch (no images, or all cached or failed before) should not get a caching operation at all. Queueing an article's downloads should also visit the main thread once, not once per image.

Today `ZPHArticleImageCacheOperation::main` walks the targets from `zph_allImageCacheTargetsFoundInHTML`. It keeps only web URLs that are not ignorable and not seen before, and stops after `MaximumImagesPerArticle` distinct ones. It skips any URL already in the web cache or one `didImageFailBefore` reports. For each remaining URL it builds a `CBDownloadOperation` and does a separate `ZPHMainThread::sync` to register it and hand it to the shared download controller, breaking out if cancelled. On failure, the completion handler calls `rememberFailedImage(url)` with only the URL, so the controller has no way to tell a refused connection from a 404.

I want the controller to remember a failing host when the failure is a transport error. It also has to skip work for articles with nothing to fetch. Both need the filtering to be reachable from outside a running operation. So I am pulling the selection into a static `imageURLsToFetch(htmlContent, baseURL)`. It returns the URLs an operation would download right now and can be called from any thread. It returns early for empty HTML. I am also moving the cheap `seen.contains` check ahead of `cb_isIgnorableImgURLString`. The controller can then call this before creating and registering an operation and skip it when the list is empty. That change lives in the controller and still needs doing there. So does making `rememberFailedImage` take the download's error and making `didImageFailBefore` consult failed hosts.

With the selection factored out, `main` first builds all the downloads and their completion handlers, then returns if there are none or the operation is already cancelled. Otherwise it does one `ZPHMainThread::sync` that registers each download and adds it to the shared controller, checking `isCancelled` before each. I prefer one batched visit over keeping the per-URL sync, since the per-URL version blocks the worker thread once per image for no gain. Cancellation stays correct: `cancel` and the batch both run on the main thread. Any download not yet appended to `m_downloadOperations` is simply never started.

Edge cases: returning early when `downloads` is empty is fine because `m_running` is zero then anyway. The wait loop would fall through at once. A cancelled batch stops partway and leaves `m_running` counting only the downloads actually added, so the wait still ends. The per-download `storeObject` path is unchanged. Only the failure path now passes `raw->error()`.

The test should open and close a `QTcpServer` to get a port nothing listens on. It then caches one image there and expects that URL to count as failed, and a second image on the same port to count as failed too. Caching an article that names only that second image must register no operation. A 404 from the live test server must mark only that URL failed, not another path on the same server. An article with no images must register no operation either.